A collection today gives its subclasses no word when an item enters or leaves it: only a whole-collection change notice fires, and only on removal. An inventory collection needs that word, so that an item moved in, moved out or freed can fix its references to other items.

Right now TCollection::InsertItem pushes the item, sets FCollection and assigns FID, and never notifies anyone. RemoveItem erases the item, clears FCollection and calls Changed(), which reaches Update(nullptr) only when no update is pending and names no item. The inventory collection overrides Update to drop freed references. It cannot tell which item arrived, so it cannot link that item's references by id. It also cannot tell which item left, so it cannot make that item hold its references by id alone. I want two protected virtual hooks, ItemAdded and ItemRemoved, each with an empty default. Update is the wrong place for this: it is held back between BeginUpdate and EndUpdate and fires for the whole collection.

In InsertItem the hook fires after FCollection and FID are set. In RemoveItem it fires after FCollection is cleared and before Changed(). An item made inside the collection is not yet its most-derived type when ItemAdded runs. An item removed while it is being destroyed may no longer be that type. Overrides must allow for both cases, so I will say so in the header. Tests should check that each hook fires once per insert and once per removal, and that Collection() is already set on add and already nil on remove.